The residual bounds and time excess computed by the iteration and time passes can hide a NaN. If one row produces a NaN residual or excess, the reduction keeps the earlier value, so a bound can look finite and small even though part of the iterate is invalid. Whether the NaN survives depends on where it falls in the row and block order. I want any NaN in a row's limit residual, mean residual or time excess to carry through to the final bounds, so a broken iterate can never pass as certified.

Right now each row's contribution is folded in with std::max or std::min. In iterateBlock these fold limitResidual, meanResidual and timeExcess. In timeBlock and timePass they fold the excess. In iterateOnce they merge the per-block ResidualBounds. std::max(a, b) works as a ternary on a < b, and any comparison with NaN is false. So when the new value b is NaN, the accumulator a is returned and the NaN is gone. When the accumulator is already NaN it sticks. The result therefore depends on order, and a NaN in the middle of a block usually vanishes. These values are bounds used to certify the solution. A dropped NaN means a row that went bad through overflow, a 0/0, or a NaN in time[l] is simply not counted.

The obvious alternative the code suggests is std::fmax or std::fmin. They are no help, because they are defined to return the non-NaN argument, so the NaN is dropped on purpose. What I need is a pair of small helpers, largerOrNan and smallerOrNan. Each returns NaN if either argument is NaN and otherwise behaves like max or min. That makes the fold independent of argument order, so it does not matter whether the NaN arrives as the accumulator or as the new value.

I use them only where the value is a certified quantity: the limit and mean residuals and every timeExcess or excess fold, both within a block and when blocks are merged. largestTime, largestTimeOverMean and block.largest stay on std::max. They are running sizes, not guarantees, and I am not changing their meaning here. timeSum and block.sum are plain additions and already propagate NaN. I still need to check how callers read these bounds. A test like bound <= tolerance is false for NaN, so it should reject as intended. A check written as a negated comparison, or one that only passes a value on to std::min, could swallow the NaN again. Callers probably need a look for that.

The helpers have to live somewhere both this code and the time passes can reach, probably next to inflated and excessBelow. The starting values of the accumulators matter too. If excess starts at infinity, smallerOrNan against a finite value still gives the finite value, so nothing changes for ordinary input. Infinity itself is not NaN and keeps its usual ordering.

Tests should put a NaN into one transient row's time or iterate value, at the first row, a middle row, and the last row of a block. In every case the reported limit or mean residual, and the time excess, should be NaN. With several blocks, a NaN in any single block should show up in the merged bounds from iterateOnce and timePass. A clean run should give exactly the same bounds as before.